The programming status word and the "progress registered" flag live in this file's own namespace-scope statics. The logger, log hooks, settings, run events and main-thread sync are all moving into the per-load state that the library's context owns. Left behind, the status and progress would have a lifetime of their own, outside the one place where a load's state is made and torn down. They should belong to the same per-load state, so each load of the library starts fresh and is freed with the rest. Callers keep the same interface and behaviour.

Right now ProgramingState keeps its data in two file statics: g_word, an atomic 32-bit word holding the status in the low 16 bits and the progress in the high 16, and g_progressRegistered, an atomic bool. Update does a compare-exchange loop that replaces only the masked bits, so a reader such as GetStatus, which per the comment reads it from any thread without a lock, always sees both halves together. SetProgress does nothing until RegisterProgress has been called, and Reset clears the flag and zeroes the word.

The library's per-load state now lives in a parts object that the context holds and that code below the context reaches through Parts(). The context's comments say the parts are registered first and go last. So I move both values there as well, as statusWord and progressRegistered, rather than keeping a second lifetime in this file. I add a small Word() accessor returning a reference to the atomic, so Update and the readers stay as they are. In Update I take the reference once, before the loop, so the compare-exchange runs on one object and Parts() is not looked up again on every retry. The packed-word design and the masks stay exactly as they are; only where the storage lives changes. progressRegistered has to stay atomic in the parts struct. I still need to confirm that the parts header declares it that way and declares statusWord as a std::atomic<uint32_t>.

One edge case: any call to Status, Progress or StatusWord before the context has registered its parts, or after the parts are gone, now depends on what Parts() does then. The context keeps its parts until last, but I still need to check who can poll the status during attach and detach. Tests should pin down that the low and high halves update independently, that SetProgress is ignored before RegisterProgress, and that Reset, and likewise a fresh load, leaves status and progress at zero with progress unregistered.